When a Load skips some channels because the saved file gives them no frequency the radio can be set to, the operator is not told which ones were left alone. It should report those channels, for example "Channels 78, 79 were left as they are in the radio". Also, a saved row that has a comment but no channel data should come back with its comment kept, and it should not be written to the radio.

Today PlanRestore already collects the unsendable channel numbers in plan.unsendable, but nothing turns them into text for the operator. I am declaring LeftAsTheyWereMessage(const QList<int>&) in this header, which needs QString, next to PlanRestore. That way the exact wording lives in one place, and both the view code and the tests can build the same string instead of copying it. The message has to read correctly for one channel and for several: "Channel/Channels", "was/were", "it is/they are", "it/them". The labels should come from ChannelLabel so they match the grid.

The doc comment also gains a note that a row without channel data keeps its comment. So PlanRestore must skip rows where hasChannel is false when deciding what to write, and still fill in the comment cell. A GUI test should check that when blanks exist there is no beep, and that exactly one box appears carrying LeftAsTheyWereMessage(blank). When there are no blanks, a Load outside frmQmb should beep and show no box.